When a WebDriver driver starts the shell while the user's own instance is already running, the new launch hands itself over to the running instance and exits with status zero. The driver then waits for a browser that never appears. A driven launch should run on its own next to the user's shell. It should not claim the single-instance slot, and it should not write into the user's website data store.

Right now run_app asks the platform to claim the launch under the application identifier. If it gets LaunchClaim::HandedOver, it returns 0 right away. That is correct for a person double-clicking the app, but a WebDriver session needs its own process. The fix is to skip claim_launch entirely when automation is on, so the check goes before the claim. Handing over and then ignoring the result would still take the slot, and the running shell would still show its window. The automation check currently lives privately in the window manager as a getenv plus strcmp on SHELL_WEBVIEW_AUTOMATION equal to "true". I'll move it into a shared automation_switch_on() so startup and window creation read the same rule. Since a driven copy can now run beside the user's shell, the window manager should also make its data store non-persistent when automation is requested. Otherwise two processes write the user's store, and the driver gets a stale profile. That means setting automation before the persistent check, so check_data_folder is skipped too.

For startup, the test sets the variable, makes the headless platform report running_elsewhere, and quits on Ready. It should pin a zero exit, exactly Ready then Exit, and no claimed application id. The existing automation test should also assert that persistent equals not-automation.